Tests that simulate drag-and-drop on a directory browser with synthetic events can leave the toolkit believing a drag is still over a widget after that browser is destroyed. A later test's drag event can then be delivered to a deleted widget and crash or misbehave. Each test's browser should be torn down so that no stale drag target survives into the next test.

The fixture's make helper currently returns a plain std::unique_ptr<DirBrowser>, so a browser is simply deleted at the end of a test. A drag built from events alone never finishes the way a real one does, with a drop or by leaving the window. The toolkit probably keeps pointing at the last widget the drag entered. Once that widget is deleted, the next drag event in a later test would be sent to freed memory. Fixing this in each test is fragile, because every drag test would have to remember to send a leave.

So I attach the cleanup to ownership itself. A custom deleter sends a QDragLeaveEvent to the browser through QApplication::sendEvent and then deletes it. A Browser alias for unique_ptr with that deleter becomes make's return type. Per the comment I'm writing, the leave is handed to the widget the drag is over, which ends the drag there. For a browser that never saw a drag, the extra leave should be harmless, though that is worth confirming. Callers that spell the old unique_ptr type explicitly need to switch to Browser. The check to pin down is that running several drag tests in sequence no longer touches a deleted widget.